The graph-line tests describe each table case with its own one-off local struct. Every field is then read back through a `c.` or `r.` prefix, and each field gets its own EXPECT line. That makes the tests longer and noisier than the checks they perform. When a row fails, the message does not always say which page, shape or speed it belongs to. I want these tests brought in line with the lighter table style now used in the sibling test files. Every assertion must stay intact, and every failure should still name the row it came from.

Each table-driven test in this file builds its rows the same way. AreasByPage, LfoCurvesByShapeAndSpeed, EnvelopeCurveHasOneShapePerSpeed and PicturesStopAtTheirLimits each declare an anonymous const struct with named fields. They fill an array of it, loop over it as `c` or `r`, and compare field by field. AreasByPage makes four separate EXPECT_EQ calls on x, y, w and h, with a SCOPED_TRACE of the page. The LFO test makes five, plus the joined-line check. The struct declarations alone take more lines than the data. Nothing in them is reused, and the names only serve to be dereferenced once.

I'll replace each struct with a std::tuple row type and unpack it in the loop with a structured binding. Then the body can use `page`, `speed` or `line` directly. Where several values are checked together, I'll compare them as one tuple, for example `std::tuple(a.x, a.y, a.w, a.h)` against `std::tuple(x, y, w, h)`. That collapses the field-by-field EXPECTs, and gtest still prints both tuples on a mismatch. A helper struct with operator== would also work, but it brings back the boilerplate I am removing. The neighbouring render test has already moved to tuples and bindings, so the files will match. The file needs `<tuple>` included.

The loss of field names is the risk, so I'll keep the names in the bindings and put a short comment over any tuple whose columns are not obvious. In the LFO test that comment says what the columns are: the top row reached, the first and last columns that reach it, and the heights at 66 and 264. AreasByPage gets a comment saying which pages draw in the small square. The old comment about one joined line per column can go, because the joined assertion says it. In the LFO test the binding `lowest` now clashes with the running minimum, so I'll rename the local accumulator to `top`. I'll also fold the joined count into the same pass over the lines: guard the `i > 0` case and start the loop at 0 instead of 1. The first line contributes nothing to `joined`, so the count still must equal size minus one.

The failure context must survive. In AreasByPage the SCOPED_TRACE becomes a streamed `<< page` on the single combined EXPECT, which is enough now that there is only one assertion. In the LFO test I'll move the SCOPED_TRACE with shape and speed ahead of the first ASSERT. Today it sits after the size ASSERT and the first-line EXPECT, so failures of those checks carry no row context. EnvelopeCurve keeps `<< speed` on each check. PicturesStopAtTheirLimits keeps `<< line` on the size ASSERT.

One edge case is the pictures table. Its first tuple element is a std::vector<int>, and rows are brace-initialised from `heights`, literal lists and `std::vector<int>(40, 100)`. A tuple is constructed from those fine, and binding by const reference avoids copies. The count and index columns stay std::size_t, so the ASSERT_EQ against `drawn.lines.size()` compares like types.

The expected values themselves must not change. Every number in the AreasByPage, LFO, envelope and pictures tables carries over verbatim, and so do the expected line strings. The new version has to pin down the same facts as before: each page's area, each LFO's extremes, join and sample heights, the envelope samples, and the clipped pictures. Only the shape of the code changes, and a failure still names its row.